Our sample register test only proves that a register built from the framework's helpers can add, edit and delete records. It registers the model and its commands by hand, so it says nothing about whether an outside register can also get a palette button, its own module tab, a tab under the warehouses and a pick list with a caption. It also cannot be placed between existing warehouse tabs, because their order numbers are consecutive. I want the sample register declared the same way the built-in registers are, and checked end to end on all of those surfaces.

Today the test's initTestCase registers SprzetModel with SFModels and calls registerAddEditDelete for SprzetDialog directly. That covers the add, edit and delete flow the existing tests drive, but it goes around the declaration path that the built-in registers use: they fill in a TAVRegisterDeclaration with commands, module, tabs, pickList and helpSection and hand it to TAVRegisters::declare. So the test shows that the helpers work, not that one declaration is enough. I want to replace the manual calls with a full declaration. It keeps the same registerAddEditDelete call inside the commands lambda, so the existing tests should keep passing unchanged.

The declaration gives the register a module captioned "Sprzęt" with palette order 45, a tab under MagazynyModel keyed on nrz_fk_mgz, a pick list over nrz_kod and nrz_nazwa, and the "narzedzia" help section. The tab order is the real obstacle. The warehouse tabs currently use 1, 2, 3, 4 and 5 (Narzędzia, the two Przesunięcia tabs, Lokalizacje, Kierownicy magazynu), so there is no integer between Narzędzia and "Przesunięcia - Wydane" for a new tab. I could give Sprzęt a fractional order or let it tie and rely on insertion order, but a tie is fragile and depends on when each declaration runs. So I am spreading the existing orders by ten everywhere: 10, 20, 30, 40, 50 under the warehouses. I apply the same scaling to the tabs under Narzędzia, Użytkownicy, Miejsca użytkowania and Pracownicy so the convention is uniform. Relative order inside each parent stays as it was, including the existing tie of 3 between "Przesunięcia - Przyjęte" and the Przesunięcia MM tab. Those two sit under different parents anyway. Sprzęt then takes 15.

Because the test now includes MainWindow, MagazynyModel, OVApplication and TAVRegister, it builds a real window. The new test checks several things. The "Sprzęt" palette button sits directly after "Kategorie Narzędzi", which is probably the module with the order just below 45; I compare indices rather than absolute positions so other modules can come and go. Clicking the button makes "Sprzęt" the current tab. Opening the warehouses with ewidencjaMagazyny gives relatives whose first three titles are Narzędzia, Sprzęt and "Przesunięcia - Wydane", which pins the 15 between 10 and 20. With the warehouses current, helpSectionFor on the window still reports "magazyny", so a child tab's help section does not leak into its parent.

For the pick list I instantiate TAVPickList<SprzetModel> and check two things. Its captionQuery should be a concat_ws of nrz_kod and nrz_nazwa from narzedzia filtered on nrz_id = :id, built purely from the declared fields. Driving operacja through ModalDriver with TestUi::pickKey(1) should return a caption that matches what the database gives for row 1.

One edge worth watching: declaring in initTestCase runs once per test binary. If MainWindow caches its palette or relatives at construction, the declaration has to be in place first, and here it is. I should also check that declare does not complain when the model's name collides with nothing already registered, since the sample model is new to the application's registry.

The other declarations only change their order numbers, so any existing test that asserts tab positions by index should still hold. I still need to check for places that compare order values numerically or assume they are small.